Leftover new files from a write whose process died stay beside the track until they pass the age limit, even when the track is locked against every writer and nothing could still be writing them. Such callers should be able to clear a dead process's leftovers at once.

Today RemoveLeftoverNewFiles goes by age alone. It removes a replacement file of path only when its last change is at least maxAgeSeconds old, because a live writer touches its new file at every block it writes. That is right when the caller knows nothing else. But a file left by a crashed writer still stays until it ages past the limit, and with large tracks that space adds up. The new-file name carries the writer's process number, so a caller could check whether that process still runs on this machine, probably with kill and signal 0, which is why signal.h is needed.

A missing process on this machine does not prove the writer is dead. On a shared folder, a writer on another machine can use the same number. Only a caller that holds path against every writer of ours can tell the two apart. So I make this an opt-in flag, deadAtOnce, defaulting to false so existing callers keep the age-only behaviour, and I state the lock requirement in the comment. Callers that take the track lock before writing should then pass it, and that still needs a look. A test should show that, under the lock, a dead process's fresh leftover goes and a live one's stays. Without the flag, only old files should go.